The prompts interface has no way to ask the user to pick a folder of the catalogue itself. It only lets them pick files or folders on disk. Commands that act on catalogue entries, such as a duplicate-files command that moves records into another folder, need a catalogue-folder choice. That choice must be answerable by the real UI and scriptable in tests, where cancel returns none.

The Prompts interface in this header lets commands show messages, ask for input, run open and save file dialogs, and use the program's own pickers through chooseFiles and chooseFolders. Both pickers return disk paths as a QStringList. Nothing lets a command pick a Folder node inside a Catalogue, so a command that needs one would have to build a dialog itself and could not be scripted in tests. I'm adding a pure virtual that takes the Catalogue and a title and returns a Folder pointer, with null meaning cancelled. Returning a pointer, rather than a path string, spares callers from resolving the path back to a node. Forward declarations of Catalogue and Folder keep the header light.

QtPrompts overrides it by delegating to a dialog helper parented to m_parent. Every other implementer also has to override it. ScriptedPrompts needs a new Kind and a Folder* alternative in its Reply variant, plus a stub in the small test prompts class that returns nullptr. Tests should check that a scripted answer, or a null cancel, reaches the caller, and that the title is recorded in the messages.